The copy dialog has two problems. When a copy fails, for example because the target folder is missing and the track file cannot be created, the closing "There where Errors, copy not completed." line can be written to the log more than once. Each progress bar also prints its own percentage, which repeats the percentage label shown just above it. The failure should be logged exactly once, and the bars should show only the fill.

Finished(Line) logs the line and sets the button caption to "Close". It can be called from more than one place when a copy fails. StartTrack's catch block stops and closes the trigger and then calls Finished(ErrorsLine) before rethrowing. A failed start probably also closes the copy through a path that reports the same end. Either way, the line can be logged twice. Hunting down every caller and stopping the double report would be fragile. I'll make Finished idempotent instead, with a finished_ flag that FormShow clears next to userAbort_ and Errors. Once the flag is set, later calls return early. In the catch I'll note that the close a failed start makes has mostly said this already. The header comment needs to say the line is logged once however many places report it.

For the bars, the TGauge control paints its percentage unconditionally, so I'll give it a ShowText property that defaults to true. Changing it invalidates the control, and Paint stops after the bevel when it is off. The dialog turns it off for each Meter. I'll add two tests. One copies into a missing folder and expects the exact message box, a log of only the errors line, and no folder created. The other grabs the dialog mid-copy and checks that each gauge's interior has at most two colours.